The third actuator-designation window offers a "Change and Write" button, but it is permanently disabled, so the operator cannot use it. Choosing axes and actuators there cannot be turned into a controller update. The button should work. It should write the chosen axes and actuators, with their factory parameters, to the connected controller, read the result back, and refresh the main window's device names, pulse-per-mm figures and positions. It should report link failures, invalid parameters and position data that no longer fits. The window should close at the end whatever the outcome, and it must not be dismissible mid-transfer.

At present the constructor of frmDevice3 creates m_cmdPrmCtWrite, tags it with text 1503 and then calls setEnabled(false). A comment explains that the write was deferred until it could be wired with the parameter window. No click handler is connected. reject() forwards straight to cmdDeviceCancel_Click. The parameter window's commands now exist (GetParametaValue, ParaWriteToCt and the helpers they lean on), so the pieces the sequence needs are probably available: ReadCtRAStatus, SetCtCommMode, RewriteParaBlock2, ReadAxisUse, ReadParaFromCt, SetParametaFromTable, SetStdParameta2, ParametaValueCheck2, WriteParaToCt_Device and GetParametaValue2. I still need to check each one's return convention before I rely on "nonzero means failure".

I plan to keep the sequence inside the window, in a private changeAndWrite, rather than route it through the parameter window's ParaWriteToCt. That command asks its own questions (470, the axis-selection dialog) and works from the parameter window's fields. Here the inputs are the panels' axis checkboxes and actuator combos, so a dedicated path fits better. The sequence runs as follows. Leave offline mode. Check readiness, showing 424 when the status is 0 and stopping silently on anything other than 1. Enter command mode. Build gAxisMaskNew from chkAxisEnable. Rewrite the axis block and reread axis use. Read the parameter table. Copy the chosen actuators into the gDevSettei arrays in takeChosenActuators. Fill the standard parameters, validate them (showing 1524/1525 on failure), write, and leave command mode. Reread, then refresh the main form. Failures of the axis-block rewrite and the axis-use reread show 377 and close the transfer progress.

takeChosenActuators has a few edge cases. The family is always QZ. A stroke that strokeValue cannot take becomes 0 so the factory parameters refuse it. Sizes that forceNewAndVertical, or an unchecked new/old box, force both the new type and the vertical flag. Otherwise vertical and PG follow their checkboxes. gAxisUnused is only overwritten after RewriteParaBlock2 succeeds, so a failed rewrite leaves the old flags alone. After the reread I call PosiDataCheck3. When it returns 0, the table is converted in the current display unit and the QZ data is redrawn. When it returns 1, I show 1526. Any other value just refreshes the names and pulse-per-mm. The message 1527 closes the run.

The click handler wraps everything in a BusyGuard. It disables every command button and axis frame (Device3CMDBTN_Muko) and sets m_writing so reject() ignores Esc and the close box. It then runs the sequence, closes the comm port unconditionally, re-enables the controls with Device3CMDBTN_Yuko, and calls done(Accepted). Closing with Accepted rather than going through the cancel path matters. The pending set stays as the sequence left it, and a Cancel would imply restoring it. I also hide() the window after the reread, so the main-form refresh and the final messages appear over the main window.

The header needs the public cmdPrmCtWrite_Click, Muko and Yuko, the two private helpers and the m_writing member. I also need the extra includes and the clicked connection alongside cmdSyosai's, and the disabling line and its comment go.

A test against the simulated controller should cover several things. The button is enabled and writes (the write command reaches the sim), and the run ends with 1527 and the dialog closing Accepted. A not-ready status gives 424. A link failure gives 377 and still closes the port and the window. An invalid parameter set gives 1524/1525. Esc during the run does not close the window. After the run, the buttons are re-enabled and the main form has been asked to redraw.